When a client address that isn't yet known starts a handshake, its next handshake is held until the first one ends or a short hold runs out. If nothing else is waiting, nothing takes a turn when that hold lapses, so the held handshake sits until unrelated traffic arrives. It should go as soon as its hold is over, even on an otherwise idle server.

Today turnLater returns at once when a turn is already in progress or when turns.empty() is true, and it only posts takeTurn to io when something is ready. HandshakeTurns can now hold a waiting handshake behind its address's unfinished one, for at most holdMillis. While held, it does not count as ready, so turns looks empty. Nothing schedules a later look. The held handshake then moves only when another wait or an ended() call happens to run turnLater. The test expects heldUntil() to give the time the first held one may go, or none, and expects next() to release it at that time.

My fix: when turns is empty but heldUntil() gives a time, arm a one-shot timer for that time minus nowMillis(), clamped at zero, that calls takeTurn. I keep the timer on its own IoExecutor over io and drive it by nowMillis, so it uses the same clock as the turns. Re-arming it on each empty pass probably just replaces the pending wake. If a handshake ends early, ended() plus turnLater takes the normal post path. takeTurn should cope with a wake that finds nothing ready, and I still need to check that. The callback captures this rather than a weak pointer, so I also need to check that the timer is cancelled before Impl is destroyed. The HandshakeTurns test pins down the hold timing. A server-level test should check that a held handshake proceeds with no other traffic.